The throughput benchmark puts `check` and `export --wav` next to a `cat` read of the recording, but nothing shows what writing a file of that size costs in the same folder. Without that, export's speed cannot be judged. The report should gain a write-only baseline that serves as a floor no export can beat.

Today the benchmark times `cat RECORDING.dat` into /dev/null, then `sonivar-dat check`, then `export --wav` writing to `wav`, each through `best`, and prints one line per command along with peak memory. The cat figure gives a read ceiling for check. For export, though, there is no matching write figure, so a slow export can't be told apart from a slow filesystem. I want a plain copy of the recording into the same path the export writes to, `wav`, run through the same `best` helper so it goes through the same timing and cleanup path. I'll use `dd` with `bs=128K` and `status=none` instead of `cp`, because dd gives a fixed block size and prints nothing of its own. Its output goes to /dev/null like the others.

The copy runs after the export, and `wav` is still passed as the file argument, as the export does, so I'll need to check what `best` does with that argument between repeats. The exit status stays based only on check and export. A failing dd shows up in its own line but does not change the result. I'll also update the header comment to say what the copy line means.